Building a model with known centroid rows for a test is only possible inside the assignment tests, where a local helper does it. Other tests, such as ones needing an untrained model with set centroids, must copy that setup by hand. Make this reusable from the shared test support header.

Today the assignment test file has its own `trained_model` in an anonymous namespace. It creates a `Model` sized to the centroid rows, sets `euclidean`, marks it `trained`, copies the `Points` values into a `Matrix` and moves that into `centroids`. Nothing else can reach it, so any other test wanting a model with chosen centroids would duplicate it. Some of those tests probably want the model untrained, for example to check that assignment refuses an untrained model.

I'll move the construction into the shared test header next to `Points` and split it in two. `model_with_centroids` builds the model without touching `trained`, and `trained_model` wraps it and sets the flag. This keeps the untrained case from being a copy with one line dropped. The header now needs `engine/model.hpp` and `<algorithm>` for `std::copy`. The assignment tests drop their local helper for `using test::trained_model`, so their behaviour should not change. The existing assignment tests still passing is enough check here.